The catch-all text header in the session area holds strings that belong to other parts of the program: backup progress, password messages, shell titles. So the startup code and other modules pull in session just to get a string. Each text should live with the module that owns it, so that dependencies stay honest and the texts are easier to find.

The startup routine currently includes the session-level shell_texts header and uses shell::kBackupProgress in two places. The first is the backup taken at launch. The second is the periodic backup that can only fall due if that first backup failed. The backup progress message is a maintenance concern. The backup actions, the data-safety page and the tests all use the same constant, so it should move into maintenance_texts as kBackupProgress, next to the other backup messages. The password strings go to a session password_texts header. What is left of the shell texts, such as kErrorTitle, moves under shell/.

Here I swap the include for maintenance/maintenance_texts.h and shell/shell_texts.h and rename both call sites. The behaviour and the text stay the same. The other users of the constants have to move with it: the maintenance actions, the data-safety actions, user_store, and the startup and maintenance tests. Tests should keep checking that the progress texts equal the single backup progress string.